Three gaps in opening PDFs. First, a file encrypted with certificates (Adobe.PubSec) or another non-standard security handler just fails to open, and callers can only say "not a PDF". They should learn which handler was used so the window can explain why the file cannot be converted. Second, a file whose encryption covers only its attachments opens locked and asks for a password, although its pages can be read without one. Third, opening with a known password means opening once and then unlocking. There should be a way to do it with a single reading of the file.

Today openImpl calls openInto, which runs openSource with an empty password. There are three outcomes. Opened adopts the qpdf object. WrongPassword marks the document encrypted and locked. Failed returns nullptr. A qpdf_e_password error is the only failure that gets told apart. Anything else, including a file whose /Encrypt names a handler qpdf does not implement, collapses into Failed with nothing attached. The caller cannot distinguish a certificate-encrypted PDF from a text file named .pdf.

For the handler name, I will add a failure struct that the caller can optionally pass into open and openFromMemory. openSource fills a securityHandler field on non-password qpdf errors. Most parse failures probably never load a trailer, but when qpdf does refuse a file over its encryption, it has already read the trailer, so getTrailer is still usable on the failed instance. I walk trailer → /Encrypt → /Filter and check isDictionary or isName before every getKey, because qpdf prints warnings when asked for keys of non-dictionaries. /Standard, a missing filter, or any exception all mean no name. The name comes from the file's bytes and ends up in messages and JSON. So I strip the leading slash, replace anything outside printable ASCII with '?', stop at kMaxHandlerName (64) characters, and return "?" if the result is empty. That way a handler is still reported as present even when its name is nothing but garbage.

For attachment-only encryption, the standard handler at V 4 or 5 can set /StmF and /StrF to /Identity, so that only /EFF applies. qpdf checks the password before it reads anything. I do not want to weaken anything for real encryption, so I only try this after a WrongPassword result. I reopen using qpdf's hex-key mode with a placeholder key that decrypts nothing here. I then keep that result only if isEncrypted reports V ≥ 4 and both the stream and string methods are e_none. Every other case still opens locked, exactly as before. The adopted document is marked with neither password matched, so it is unlocked but no owner status is claimed.

The same four assignments and forgetPages call currently appear in openInto and in unlockWithPassword. I will pull them into one adopt helper. openImpl then calls openSource directly, so it keeps the Opened struct and can copy out securityHandler. The single-pass open-with-password reuses the check unlockWithPassword already makes: openSource must succeed, and for an encrypted file passwordMatched must be true, otherwise the result is null. An empty password falls back to plain open, so it does not disagree with locked-document behaviour. I am adding this only for paths, since that is what the header promises.

The header comments need updating to say that attachment-only files open unlocked and to describe the optional failure out-parameter. The default of nullptr keeps existing callers compiling. The app layer that builds the "cannot be converted" message probably needs to consult the handler name, and certificates get their own wording. That code still needs a look.

Tests should pin down the following. An Adobe.PubSec file and a made-up /FooSec file each fail while reporting their handler. A filter with non-printable bytes comes out sanitised. Plain garbage reports no handler. An AES-256 file with Identity StmF/StrF opens unlocked and its page text is readable. A normally password-protected file still opens locked. The existing password matrix, run through a file on disk, shows that the one-step open succeeds exactly when unlocking would, with the same page count and printing permission.